The three stiff-clay p-y variants (codes 2, 3 and 10) decide their behaviour by comparing the criterion code inline: free water only for code 2, the initial k x y line for codes 2 and 10, and the E50 and k defaults fetched by hand. Each variant also has its own hand-written entry routine and echo heading. The same facts already live in the shared criteria traits, so this duplication can drift from them. The stiff-clay criterion should take these properties from the criterion's traits and reuse the common scaffolding, with unchanged curves and echo output.

Today `StiffClay<CODE>` declares its own `code` and `plot`, sets `water` from `CODE == 2`, and branches on literal codes in several places. In `soil`, E50 comes from `E50DEP` with an `E50STIFF` fallback when it is not positive, and k from `KDEP` with a `KCLAY` fallback, but only when `CODE != 3`. `e0` takes `kx` for code 10, and the non-water curve is capped by `kx * y` for code 10. `resist` uses `linear_below_step` only for code 3, because the quarter-power curve has no initial slope of its own. A `run<CODE>` template and three thin wrappers (`PYSTIFFCLAYW`, `PYSTIFFCLAY`, `PYSTIFFCLAYK`) do nothing more than build the criterion and call `py_frame`.

The knowledge spread across these comparisons is really "does this criterion have free water" and "does the initial line limit it". Those are properties of the criterion's row in the criteria table. The soft-clay and rock criteria are moving to the same arrangement, where `PyCrit` takes the code and exposes `row`. So I test `row.free_water` and `row.k_line` instead of code numbers. I could keep a local constexpr per code, but that would leave a second copy of the table in this file and defeat the point.

The subtle part is that code 2 computes k today without matching the `CODE == 10` tests, because its curve goes through the free-water path. Under the new scheme the k computation, the `e0` choice, the curve cap and the skip of `linear_below_step` all follow `row.k_line`. I need to confirm that code 2's row has `k_line` true, as the header comment states, and `free_water` true. I also need to confirm that the `e0` choice and the `kx * y` cap sit only on the no-water path, so code 2's results do not move. Code 3 must have `k_line` false, so k stays 0 and the linear step below SMALL remains. Code 10 must have `k_line` true and `free_water` false. The step that keeps the curve's own value below SMALL when there is no free water still keys on `water`, so it is unaffected.

The E50 and k lookups move to the base helpers `e50_at(nd, c)` and `k_at(nd, c, 0.0, gam)`. Soft clay uses `E50SOFT` as its default while stiff clay uses `E50STIFF`, so `e50_at` probably has to pick the default by the row. I need to check that it gives `E50STIFF` for codes 2, 3 and 10 and keeps the "only when not positive" rule. For `k_at`, I need to check that it reproduces `KDEP` followed by `KCLAY` with `m.ISTATIC` for clay rows. The extra arguments presumably serve sand criteria. `plot` previously equalled CODE, so the row's plot value must match that for these three codes.

The echo heading for the no-water case writes the depth/diameter columns by hand. I swap that for the shared `depth_titles`, `depth_units` and `depth_values` helpers, which Vuggy now also uses with the same column layout. The stiff-clay extras (C, CAVG, GAMMA, E50) follow unchanged. The three wrappers collapse into `TORVA_PY_ROUTINE` invocations with the same exported names, so the dispatch table, now keyed by code with a consistency check, still finds them.

A test should run inputs for codes 2, 3 and 10 and compare the p-y curves, Es values and echo text with the current output exactly. It should include layers with E50 and k left at zero to exercise the stiff-clay defaults, cyclic loading with N above 1, and deflections below SMALL so the linear step for code 3 and the k-line cap for code 10 are both pinned.